"Save and exit" carries on even when the settings store cannot be written. It replaces the scheduled "Lorvane" work item and mails a summary of settings that were never saved. On POSIX it also asks for a password that cron does not need. When saving fails, the dialog should say so and close, leaving the existing work item alone and sending no mail. It should ask for a password only where the scheduler needs one.

Right now SaveSettings returns void. When m_store.Write fails it reports the problem through ReportStoreError, and then OnSaveAndExit goes on as if the save had worked. It removes the old work item, may register a new one, and mails a summary. The runner would then still read the old settings, but its schedule would be gone or replaced. I'll have SaveSettings return whether the write succeeded. Since it has already told the user why it failed, OnSaveAndExit only needs to call OnCancel and return. Its comment should say that the old schedule stays and no mail is sent.

Separately, the password prompt appears whenever alerts are on. The Task Scheduler needs a password, but cron does not, so I'll add a per-platform SchedulerNeedsPassword. Where no password is needed, I'll fill m_accountUserName from LogonUserName, clear the password, and schedule directly. The prompt should also take the dialog as its parent. Tests should cover a failed store write, checking that the crontab is unchanged and no mail goes out, and they should check that cron saves complete without a prompt.